The helper that makes file writes fail as on a full disk exists only inside the SafeSave test file. New tests for writing memo files need to simulate a full disk in the same way. They should not have to copy that code. The helper should be shared by all tests through the common test-support header.

The SafeSave test file has a local class in an anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the old limit and the old handler in its destructor. With the signal ignored, a write past the limit fails with an error instead of killing the process, so the code under test sees what looks like a full disk. The memo-writing path builds the whole file in memory and then replaces the old file. Tests for that path will want the same failure, and a second copy of the class would drift. So I am moving the class into the shared apptest header, inside namespace apptest. The header then needs csignal and sys/resource.h, and the SafeSave test drops its own includes and class.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the limits and handler a second time in its destructor, and possibly out of order. The signal handler and the rlimit are process-wide, so tests using this class must not run in parallel threads. Ok() reports whether setrlimit succeeded, and tests should check it before asserting failure. The existing SafeSave tests should still pass against the shared version.